"Show last run's report" only knows runs finished since the program started, because the records are kept in memory. After a restart it says no run has finished, even though "Undo last run" can still see that run in the journal. The report should come from the same journal as undo. It should also say when the run has been undone, how many of its files cannot be undone, and when its records could not be read or it has none.

Today the window holds a bare RunObserver pointer, exposed through BatchHost's Observer() override and set from outside, and the CLI host carries the same pair. The report reads a static list of EntryRecords that lives only in the run views code. Undo lists runs separately from DefaultJournalFolder(). So the report and undo read two different sources, and only undo survives a restart. I want one history of runs that the window owns. It is built on the journal folder when the window is made, and the report, undo and startRemoving all go through it. startRemoving runs RunJournaled with a RunRecorder and hands the records to the history, plus the journal when the run was journaled. It does this only when the run validated and was not already running.

With no HOME there is no journal folder, so the run goes unjournaled. A run journaled by the earlier version has no records but still has an id, and it should still get its window with a note saying so. The Observer hooks go away from both hosts. The BatchHost interface itself probably needs checking. Tests should pin down: the report after a fresh window over an existing journal, the undone note, the record-less run, and no report when no run exists.